Today, when an update to a building, a branche (a queue), an album or an object sends an empty value for a required field, the server may quietly read it as "keep the old value" and report success. That hides client mistakes, such as an editor that lets a number be cleared. Instead, each such update should be refused with a message naming the missing field, for example "Не указан номер здания". A complete update should still go through. The refusal tests should cover each of these fields.

The refusal tests hold a list of cases built by `refusalCases()`. Each case has a name, a statement expected to be refused, the expected message, and a control statement that must succeed. The list already calls `RSP_UPD_ROBJECT` through `kUpdateObject`, but no case sends an empty required argument to an update. For the buildings flag, and for the required fields of `RSP_UPD_RBUILDING`, `RSP_UPD_RBRANCHE` and `RSP_UPD_RALBUM`, it is not pinned down whether an empty value is refused or read as "keep the old one". The procedures probably take the old value when a parameter is null, and that hides bugs. The editors now refuse an emptied number on the client side, but the server is the last line and must say the same thing.

I add statement constants for the building, branche and album updates. Each one has only the parameters I vary, and everything else is fixed literals, so one constant serves several cases. For each required parameter I write a case that sends `none` for that parameter alone while the other parameters are valid. The building's number and branche, the branche's number and object, the album's building and section, and the object's buildings flag each get their own case and their own expected message. If a case sent several nulls at once, it could pass on whichever check fires first and say nothing about the others.

Each control is the same statement with the null filled in. If the control succeeds, the refusal comes from the missing value, not from a bad literal, an unknown id or a broken statement. For the album, the control keeps the type at 5, which I take as a valid section. The new cases go before the issue cases, since the comment says those go last because their controls change the rows above.

The stored procedures themselves still need a look. Each one has to raise these exact texts, in Russian, for a null required argument rather than coalescing it. Whether the leading boolean of a statement must stay `false` here should be checked against how the other procedure cases use it. The tests should pin down the exact message for every field and that the control succeeds.